Many native-function files each keep their own private helper that fetches an argument by position, dereferences it and checks whether it is a string. In this file it is a local `textArgument`. The copies drift apart and clutter the natives. The RDD registration natives should use one shared argument-access facility, with behaviour unchanged. Headers should also be included from their current locations.

Right now this file defines a file-local `textArgument(n)`. It calls `paramItem(n, M_ANY)`, dereferences the result with `derefItem`, and returns the item only when `isString` holds, otherwise null. `fnRDDREGISTER` and `fnRDDSETDEFAULT` both depend on it. Other natives carry near-identical `argument` helpers, and the db natives even have a different `textArgument` with a buffer signature. That name clash is confusing. The stack/param module is gaining `argumentItem` and `stringArgument` with exactly these semantics, so I can delete the local helper and call `stringArgument(1)` directly. I'm not using `argumentText`: it copies into a buffer and truncates to the buffer size. That would hide the length checks here, where `fatalError(9003)` fires when the name is longer than `DRIVER_NAME_MAX`.

The error header is also moving to `vm/error.h`, so the include has to follow it. `vm/stack.h` is already included here, which is probably where the shared helpers are declared, but I should confirm. The behaviour must stay identical. A test should pin down that a missing, non-string or empty name gives 9001, that an overlong name gives 9003, and that RDDSETDEFAULT with no string argument still returns the stored default unchanged.